When a sound finishes downloading, the cached file is deleted and then the new one is moved into its place. In that gap, another download of the same name can open the path and find nothing. The cached copy should pass from old to new in one step, so the path is never empty or half-written. Tests that count file operations should see this step too.

The test wrapper CountingFileManager overrides the FileManager calls it wants to count, such as removeItem and moveItem, and forwards each to the base class. The sounds module is to call a new replaceItem(original, replacement) on the file manager instead of removeItem followed by moveItem. If the wrapper doesn't override it, calls go straight to the base and the count records nothing. Tests that check which file operations a download makes would then miss the replace.

So in the header I declare replaceItem as an override and add a using-declaration for platform::FileManager::replaceItem next to the ones for moveItem and removeItem. That keeps any other base overloads visible alongside the override. The definition counts "replaceItem" and forwards to FileManager::replaceItem, the same way the other overrides work. A test should check that one download's completion records a single replaceItem and no removeItem/moveItem pair.